The sound device start-up reaches into the global engine object just to find its log, so the sound code cannot be built or tested without the whole engine shell. Sound start-up should log through whatever the engine hands it, and should still run quietly when nothing is handed over.

Today vxInitDirectSound takes the log from engine.log, and that is one of its reasons to include the shell's engine header. It still needs platform::Current() to open audio, so it should include the platform header directly rather than get it through the engine. SoundContext gets an EngineLog pointer, forward-declared, that the engine sets. Graphics picture loading does the same with GfxContext. I prefer a context field over a new parameter because callers keep the same signature and the engine wires the log once.

When the pointer is null I log into a local default EngineLog, so LogLine still gets a valid reference. I expect a default-constructed log to have enabled off and write nothing, but I need to check that in the log header. The engine must set sound.log during setup, or start-up lines will quietly stop appearing. Tests should pin down two things. With no log wired, init gives the same status. With a log wired, the "vxInitDirectSound started" line lands in that log.